The static-file serving tests keep their shared scratch directory and server host in suite-wide static members whose names end in a trailing underscore. That suffix follows the naming style for per-instance fields, not shared suite-level state, so these tests read inconsistently beside the rest of the suite, which is being brought onto one naming convention. The shared directory and host should be named as plain suite-level members, with every use updated. The tests should behave exactly as before: the same server, the same files, the same checks and results.

StaticTest sets up one ScratchDir and one ServeOnlyHost for the whole suite in SetUpTestSuite and frees them in TearDownTestSuite. They live in two static pointers, dir_ and host_, defined out of class as nullptr. The get helper reaches the host through host_->port(). Several tests use *dir_ to build paths: they write and remove the stray "assets/assets" file, read the expected bodies and the size of initial_state.json, and create the sparse huge.bin. HeadSendsTheHeadersAlone calls host_->port() directly, and LargeAssetsAreStreamedNotHeld reads peakKiB(host_->pid()) before and after the request.

The need is only about names. The suite is being moved onto one convention, with functions and fields going to lowerCamelCase elsewhere, such as encode, decode, validate, list, create, save and load, and the Item fields name and backupType. Fixtures that hold real per-test instance state keep the trailing underscore: BackupTest's dir_ and m_, StoreTest's data_ and safety_, StateApiTest's dataFile_. So the underscore probably marks per-instance members, and the static suite-wide pointers here should drop it. I am renaming dir_ to dir and host_ to host and changing every use to match. I am not touching behaviour.

I could also leave the underscores and argue that static data members get them too. That would leave this fixture as the odd one out, and nothing here depends on the suffix. I could also turn the pointers into function-local statics or smart pointers. That would be a real change to the suite's lifetime handling and is beyond a naming pass. SetUpTestSuite and TearDownTestSuite already pair new and delete. A plain rename keeps the existing lifetime order: the host is deleted before the directory it serves.

The main risk with plain names is shadowing. HeadSendsTheHeadersAlone already shows the danger: its local Reply get hides the static get, which is why it calls StaticTest::get(target). After the rename, any local variable or parameter named dir or host in a StaticTest test body would hide the member without any error, and *dir or host->port() would then mean something else or fail to compile. I still need to read every test body in this file for such locals, including tests whose bodies I have not changed. I also need to check that no helper or using-declaration at namespace scope already brings a dir or host into this file. Inside SetUpTestSuite the local reference is named d, so it does not collide.

Nothing outside this file names these members. They are protected statics of a fixture local to this test file, so the rename stays inside it. Both out-of-class definitions must be renamed along with the declarations, or the build will fail on a definition of a member, StaticTest::dir_ or StaticTest::dir, that the class does not declare. I also need a final search for any remaining dir_ or host_ in the file. One leftover would be a compile error rather than a silent fault, so the build will catch a missed use.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check: the suite should build and pass as before. Directories and missing files still return 404, "/assets/" still serves the file named assets, assets still carry their modification time and byte-exact bodies, HEAD still matches GET headers with an empty body, and the 256 MiB sparse file is still streamed without the server's peak memory rising much.